The WakeEvent stress test, where several threads notify while one thread drains, sometimes reports a lost notification when none was lost. A notifier can count a post and then be delayed before its notify call, and a poll that times out in that gap fails the test. Only real lost wake-ups should make it fail.

Each notifier thread bumps `posted` and then calls `wake.notify()`. The drain loop polls with a 2000 ms timeout and, on a timeout, sets `lost` whenever `posted.load() > taken`. That check is too eager. If a notifier is preempted between its `fetch_add` and its `notify()`, something is counted as posted, but the event was never signalled. A timeout there is expected behaviour and does not show a missed notification. The check can only mean something once every notify call has returned.

I'll add a `finished` counter that each notifier bumps after its loop. The drainer reads it before calling `pollSocket` and treats a timeout as a loss only if all `kNotifiers` had already finished at that moment. Taking the snapshot before the poll matters: all notifies then happen before the wait starts, so any untaken post must have left the fd readable. Reading `finished` after the timeout would let a late notify slip in. While the snapshot shows unfinished notifiers, a timeout just continues the loop. The comment needs rewording to state this.